Several protocol test files each carry their own private copy of a small helper that writes bytes into a temporary file. They also each hard-code their own checksum test vectors (CRC-16, Modbus CRC, XOR) inline, and their test classes follow inconsistent naming (firstFramesTest, firstJobsTest, soakTest). The copies drift and are tedious to maintain. I want the file-writing helper and the checksum reference vectors to live in one place that the tests share. The test classes should follow one naming style, and coverage should stay the same or better.

Right now the first-protocol frame test defines a writeFile(dir, name, bytes) in its anonymous namespace. It joins the name onto the QTemporaryDir path, opens a QFile write-only, and returns an empty QString if the open fails or the write comes up short. The second-protocol test has the same function word for word. The jobs and soak tests each have a variant that takes a full path and returns a bool. That makes four copies of one idea in two shapes, and three of these files include QFile only for it.

The checksum rows are duplicated in the same way. crcCheckValue_data in the frame test lists three vectors inline. These are the "123456789" check value, the empty input keeping the 0xFFFF init, and the shake-hand body. The second-protocol checksums_data lists its own Modbus CRC and XOR values in one row per input, with separate crc and xorValue columns. Nothing ties these to a single reference table, so adding a vector means editing each test by hand.

The plan is to put both concerns in the shared support directory, next to testtime.h, which the other tests already include. For files, testfiles.h offers two entry points matching the two shapes in use. testFiles::writeIn(dir, name, bytes) returns the path or an empty string. testFiles::write(path, bytes) returns a bool. I could unify on one signature, but the call sites read naturally as they are, and forcing the path-based callers through a directory object would be churn. For checksums, checksumvectors.h exposes named sets: checksumVectors::crc16(), modbus() and xorCheck(). Each set is a list of checksumVector entries with name, input and value. The data functions just loop over them.

The second-protocol test needs a small restructure. One row with both a CRC and an XOR expectation no longer fits, because the vector sets are independent and need not share inputs. I am moving to an isXor flag plus a single expected column, and naming the rows with addRow("modbus: %s") and addRow("xor: %s") so the two families don't collide on row names. The frame test keeps its input and crc columns and uses v.name directly with newRow. One thing to watch is that v.name must be a C string usable by newRow and addRow's format. It should also outlive the call, which a static table guarantees. I also need the shared vectors to carry at least the values the inline rows carried, so coverage does not shrink. That means 0x29B1, 0xFFFF and 0x9BDF for the frame CRC, and 0x4B37, 0x5749 and 0xFFFF for Modbus, with the matching XOR values. The values must fit in an int.

Behaviour at the call sites should stay identical. The verifyCode and blocks cases that deliberately point at an absent path keep using dir.filePath directly and never call the helper, so the missing-file rows still exercise the engine's error path. The soak test ignored the writeFile result before, and it will ignore the result of testFiles::write the same way.

While touching these files I am renaming the classes to the TestXxx convention: TestFirstFrames, TestFirstJobs and TestSoak. Every out-of-line member definition and each QTEST_GUILESS_MAIN changes with it. The moc include names stay as they are, since they follow the file names. The QFile include goes away wherever it was only there for the helper. Where other uses might remain, such as the soak test, I'll check before removing it. The build also has to compile the new support sources into whatever target the tests link against, which I still need to look at. The tests themselves are the verification: every existing row should still pass under the new names, and the checksum rows should report per-vector names.